When recovery scans the backup folders, any backup that has no companion file is deleted. Some of those backups were kept by an earlier version of the program and named to the user as where their content is. They must be left in place, not thrown away.

Today findUnfinishedSaves opens the companion with openOwnFile and reads it only if the descriptor is valid. A missing companion and an unreadable or unfinished one both end up with facts empty. Then the check on !facts || fileIsWhole calls removeBackup. So a backup with no companion at all is deleted, on the old reasoning that the file was never cut. That reasoning fails for backups an earlier version left behind without a companion. The user may have been told about them, and deleting them loses the only copy.

I'll separate the two cases. If the companion cannot be opened (about.get() < 0), I skip the backup and leave it as it is. Only a companion that opens but does not read as whole SaveFacts still means the write never began, so that backup is removed. The comments and the header description of findUnfinishedSaves need to say that a backup without a companion stays. Tests should pin three cases. A lone backup survives and is not returned. A backup whose companion is truncated is removed. A whole companion still leads to either removal or return, depending on fileIsWhole.